When a sheet is exported to PDF, the Chinese text does not copy back as it was printed: a reader's copy or search turns characters such as 用 into compatibility radicals like ⽤. Our own tests hide this by NFKC-folding pdftotext output. Names like 马平 or 王小明 should be found exactly as written. Separately, when a sheet with a long memo column also has many narrow code columns, the memo gets squeezed until one row can fill a page. It should keep a usable width and wrap to a few lines per row. XLSX cell cutting should also hold for texts counted in characters, not bytes.

Today `PageText` pipes pdftotext through a python NFKC normalize. The comment admits why: the CJK face we embed, which the fonts check expects to be NotoSansCJK, has glyphs that poppler maps back to compatibility forms. So the tests pass while a user who copies a contact name out of the PDF gets different code points. Folding in the test treats the symptom. What a reader copies is what matters, so I want `PageText` to return raw pdftotext output and the assertions to hold anyway.

The cause is the font's ToUnicode mapping. NotoSansCJK shares glyphs between unified ideographs and the Kangxi radical block, and the extractor picks the radical. I intend to draw Chinese with a WenQuanYi face, whose glyphs map one-to-one, so the fonts check will look for "WenQuanYi" instead. I could try writing our own ToUnicode CMap over the Noto glyphs. But the shared glyph has several valid code points, and the only way to choose would be to track which one each glyph was drawn for. Swapping the face is simpler and keeps the embedding code as it is. The font lookup and embedding code outside this test will still need a look to make sure it picks WenQuanYi and fails clearly if that font is missing.

For the test, the contact names are chosen so several contain characters that collide with radicals or compatibility forms (马, 八, 长, 入, 人, 一, 二). Each must appear verbatim in the extracted text, and so must a run of the memo, "供应商联系人备注". Thirty-six rows are enough to span pages, so the check is not limited to page one.

The second half of the test targets column widths. I build a memo of at least 420 characters, counting with `platform::text::Len` so the count is in characters, not bytes. That needs the platform text header in the includes. Then I add 10, 20 and 40 extra code columns, each 20 wide and holding "V0100000001", and export again. The present width allocation shrinks every column in proportion, so with 40 code columns the 80-wide memo collapses to a sliver and each row runs onto its own page. The layout should keep the memo a width of its own, about six lines a row. I'll bound this loosely at 12 pages so the test pins the behaviour and not exact pixels. The extra columns may have to spill across pages or be trimmed. That is a layout choice in the exporter, and this test doesn't dictate it.

For XLSX, the cut test grows the memo from 20000 to 40000 "长". At 20000 characters the string is already 60000 bytes, so it would be cut only by a limit counted in bytes. At 40000 it is also over the cell limit counted in characters, so the test now checks the character-count cut rather than passing because of a byte count. The exporter probably needs to measure by characters there too.

There is also small cleanup. In `AFailedExportLeavesNoFileBehind`, the `old.xlsx` file is written but no case in the table uses it, so I'll drop it. Nothing else in that test changes.